On desktops without a compiled-help viewer, pressing help in the TavoDiag clock dialog says "Cannot find 'Korvan' help file!" even though the .chm file is there. Help should open in the web browser when no viewer exists. When nothing can show it, the message should name that cause rather than a missing file.

Right now HtmlHelpA in the win layer returns nullptr in two situations. One is when the command is not HH_DISPLAY_TOPIC, or the file is missing or unreadable. The other is when FindHelpViewer finds nothing, or StartDetached fails. The caller cannot tell these apart, so ClockDialog::ShowHelpFile blames the file in both. Most desktops have a web browser but no compiled-help viewer, so the second case is probably the common one. I'll keep the detached viewer as the first choice. If it fails, I'll ask the front end to show the pages. I'll add a FrontEnd virtual ShowHelpPages that returns false by default, so front ends without a display still fail cleanly, and GtkFrontEnd overrides it.

To tell the two failures apart, I'll set the last error: ERROR_FILE_NOT_FOUND when the file is missing and ERROR_NO_ASSOCIATION when no program can show it. This matches how Win32 callers already use GetLastError. It also means adding those constants and a SetLastError to both the model and the native wrapper. The dialog clears the error to ERROR_SUCCESS before the call, so an earlier failure can't leak into the check. Tests should cover four cases: a missing file gives ERROR_FILE_NOT_FOUND; a present file with no viewer and a front end that refuses gives ERROR_NO_ASSOCIATION and the new message; a successful front end returns kHelpViewerWindow; and a path that can't take the .chm extension still gets the file-not-found box.